When the enrollment journal cannot be changed, `quorvex-cli journal forget` still says the marker was not found, because every journal failure collapses into a plain false. Operators need the real system reason, while a broken journal must never stop an enrollment.

Today `EnrollmentJournal::append`, `forget` and `compact` return bool. So an unwritable journal, a lock that cannot be taken and a missing marker all look the same. I am changing them to return `Status`, which carries the system error, and `forget` gives `systemError(ENOENT)` when nothing matches. The CLI can then tell the operator which case happened. In `EnrollmentRecorder`, `append` and `markerRetired` call the journal and ignore the result. With `Status` that is probably a discarded-result warning, and either way the choice should be visible in the code.

I could pass the failure up from `append`, or log it, but the journal only helps resume an enrollment. Stopping a live enrollment because a line could not be stored would be worse than carrying on unrecorded. So I discard the result explicitly and add a comment saying why. `compact` in `markerRetired` is only tidying. I treat it the way start-up does in `EnrollmentSession` and the wizard. The existing journal tests should check `forget`'s ENOENT and that `compact` succeeds. A recorder test could also check that an enrollment still finishes when its journal directory cannot be written.